The analysis window's print menu item (mnuPr) does nothing useful by itself. It emits a printRequested signal and leaves the rest to whatever listens. A user who has analysed a recording and picks Print should get the print settings dialog ("打印设置") over the analysis window. That dialog should already cover the whole recording, from row 1 to the last row, with none of its options ticked. Closing it should leave the analysis window open. Without this, printing from the analysis window depends on outside wiring, and nothing checks that the dialog really appears for the recording being analysed.

The analysis window enables mnuPr once the analysis is done. Triggering it only emits AnalysisWindow::printRequested. The current test only counts that signal, and it has to set up state separately by calling state.recordingOpened on run.MTR. So nothing ties the menu item to a dialog, or to the recording the window actually analysed. I want the window to open the PrintDialog itself, parented to the window so it sits over it, with its range filled from the recording: Text1 set to "1" and Text2 set to the row count. I could keep the signal and let a listener open the dialog. But then the range would come from whatever that listener thinks is current, not from the window's own recording, and that is exactly the mismatch I want to remove.

The dialog should start with Check1 and Check2 unchecked. When the user presses Command1 (关  闭), the dialog should go away, probably through deleteLater, without taking the analysis window with it. I still need to check how PrintDialog is built. It must accept the range from the caller, and it must not be modal in a way that blocks the test, since the test inspects it right after trigger(). I also need to check whether anything else connects to printRequested. If something does, it should be dropped or redirected so that one press does not open two dialogs.

The test records 25 rows and opens the window without the separate recordingOpened call. It first asserts that mnuPr is enabled and that no PrintDialog child exists yet. After triggering, it expects exactly one visible dialog titled "打印设置", with range 1 to 25 and both boxes unticked. It then clicks Command1 and flushes deferred deletes. At that point no PrintDialog child should remain and the analysis window should still be visible.